The COCO reader still reports a failure to locate its JSON file through a string out-parameter. The caller then has to check for an empty path and read a separate message. The rest of the conversion code now carries failures as results that hold the reason. This lookup should do the same, so that every way a conversion fails reaches the user as the same single explained line and nothing is lost.

Right now find_coco_file takes a folder and a `QString& fatal`. It checks the top of the folder and then annotations/ for `*.json`. If it finds exactly one, it returns that path. If it finds several, or none at all, it fills `fatal` and returns an empty string. open_coco then has to treat an empty path as the failure signal and pass `fatal` on itself. ConvertOutcome is moving from a `fatal` string to a `Result<>` named `run`, and open_coco already returns `Result<CocoFile>`, so this helper is the odd one out. I want it to return `Result<QString>`. Then each branch can `return fail(...)` with the same message text it builds today, and open_coco can check `found` and forward `found.error()`.

I could have kept the out-parameter and only tidied the caller. That would still leave two ways of reporting an error side by side, and the empty-string test would stay as a signal nobody states. With a Result, a failure can't be confused with a path. The messages must stay word for word the same: the one naming the several JSON files joined by ", ", and the one for none found at the top or in annotations/. A reasonable test is a folder holding two JSON files, which should come out as `outcome.run.error()` containing "holds several JSON files", and an empty folder, which should give "holds no COCO JSON file", both with nothing written.